The disk model's sector and track flags (Used, Present, DataOk, RawValid) behave like yes/no values, but the tests treat them as bytes and compare them with 0 or 0xFF. Once these fields are plain booleans, the TR-DOS disk tests should check them as booleans. That keeps the tests compiling cleanly and makes their intent obvious.

In the TR-DOS tests, presence of a track is checked as `track.Present != 0` against `t < 160`. An unused sector is checked with `EXPECT_EQ(sector.Used, 0)`. The FindSector test makes a slot unusable by assigning `Used = 0`. These forms only make sense while the fields are bytes where any nonzero value means set. They are probably left over from a byte-flag convention in the disk structures, where some code writes 0xFF. With the fields as `bool`, comparing with 0 still compiles but reads as arithmetic. A check like `EXPECT_EQ(..., 0xFF)` in other suites would fail outright, because true compares as 1.

So I compare `Present` directly against the `t < 160` boolean, use `EXPECT_FALSE` for unused slots past track 160 or slot 16, and assign `false` to knock out slot 15 on track 3. The test still checks what it did before: sector 1 on track 3 is found, but it is not usable. The CP/M, FDI, flux-decode and writing-engine tests need the same treatment, so they should be checked too. The behaviour these tests pin down stays the same. Only the way the flags are expressed changes.